The import-advice test that covers a FIFO, a device and a full disk skips the full-disk case without a word when no private mount can be made. The run then reports a pass for a check that never ran. The full-disk case also shares one test, and one mount, with two unrelated cases, and the mount is only undone after the whole loop. I want the full-disk check to show up as skipped when it cannot run, and to clean up its own mount. I also want the hang guard for the FIFO and device reads to be loose enough not to kill the program on a slow machine.

Today `NamesAFullDiskAndWhatIsNoRegularFile` runs three cases from one table. Each case carries a `prepare` callback. The FIFO and `/dev/zero` cases always return true. The full-disk case calls `fillWithAFullDisk` on the project's `bmp` folder, and when that fails the loop simply does `continue`. Nothing in the test output says the full-disk advice went unchecked. The `::umount2` with `MNT_DETACH` sits after the loop, so it runs only if every case got through its assertions. An `ASSERT_EQ` failure in the full-disk case returns early and leaves the small disk mounted over the project's `bmp` folder.

The cause is that the three cases are shaped alike but are not alike. Two need no setup and can never be skipped. The third depends on the environment. I am splitting it out into its own `NamesAFullDisk` test. It calls `GTEST_SKIP()` with a reason when `fillWithAFullDisk` fails, so the skip is reported rather than hidden. The same pattern is going into the backup and snapshot writer tests, which move from a loop that continues on "skip" to parameterised tests over `FullDiskWay`. I prefer a real test split to keeping the table and setting a flag. A flag would still leave the full-disk case sharing a test, and its mount, with the FIFO and device checks.

In the new test I detach the mount straight after `importThroughButton(png)`, before any assertion. That way a failed `ASSERT_EQ(reported.size(), 1)` no longer strands the mount. The sample tileset and the `bmp` path are now made only where they are used. The expected message text stays as it was: "Cannot create file … No space left on device." as the first line, and the advice about no space for the bitmap as the informative text.

The remaining test, `NamesWhatIsNoRegularFile`, keeps the FIFO and device cases with their exact messages, minus the `prepare` member. Its `::alarm` goes from 10 to 60 seconds. The alarm is only the last resort: if the FIFO open ever blocks waiting for a writer, the signal ends the program rather than hanging the run. Ten seconds was tight enough that a loaded machine could probably trip it on an import that was only slow. Sixty keeps the guard without that risk. I also update the comment above it. Elsewhere the forked-child helper is losing its per-call alarm argument and instead stops a child once it waits on a FIFO or pipe. That does not apply here, because the import runs in-process through the button, so the plain alarm stays.

The tests should pin down three things. The FIFO and device paths each produce exactly one report with the permission-denied first line and the "не обычный файл" advice. The full disk produces its own report and advice, or a visible skip. And no mount outlives the full-disk test, whatever its outcome.